The generated type stubs for the recallbank store class list none of the attributes that init_bank sets on each instance: root_path, agents_path, index_path, config_path, enable_vectors and dag. Type checkers and editors then reject or cannot complete those attribute accesses. The stubs should declare them with their types.

In the recallbank module, init_bank puts plain attributes on each store instance: the root, agents, index and config paths, the enable_vectors flag and the object-store DAG. These are not bound through def_prop_rw, so there is no signature for the stub generator to pick up. The other modules I am touching bind their attributes as properties and only need their getter and setter signatures fixed through for_getter and for_setter. I could wrap these six in properties too, but that would change how they are stored, only to feed the stubs. Instead I will put an __annotations__ dict on the class. I expect the stub generator to read it and print each entry as a class-level field, but that still needs a check.

The four paths are typed as pathlib.Path, enable_vectors as bool, and dag as tarvoline_mcp.brisol.object_store.MemoryDAG. sourceatlas types its dag property as MemoryDAG | None, so I need to confirm that init_bank never leaves dag as None here. The types go in as strings because this is only stub metadata and nothing checks them at runtime. A test should regenerate the stub and assert that all six fields appear with these types. It should also check that an instance still sets the attributes normally.